When a send ends part-way, with some recipients reached and the rest not, the Send To memo or the ticked list members still hold everyone. Retrying then mails the reached recipients a second time. After a partly delivered send, only the recipients not yet reached should remain for a further send.

Today the recipients module can turn memo text into a send list and take the recipients off it, but nothing builds the memo text back from a subset. When a send ends unsuccessfully but partly delivered, the form needs the memo to hold every recipient except the ones the progress reports as reached, by their position from 0. I'll add a function that takes the recipient list and those positions and returns the kept recipients, each trimmed of surrounding blanks and joined by ", ". Empty pieces from take can probably come through, so trimming matters.

The positions may arrive unsorted and may hold duplicates or values outside the list. So I copy and sort them, then walk the recipients with a moving index that skips positions below the current one. A duplicate or a negative position then cannot misalign the walk, and a position past the end is simply never met. A test should cover positions given out of order, repeated positions, an out-of-range position, an empty positions list (everyone kept, trimmed), and all positions removed (an empty result). The header needs QList, and the form calls this in address mode and unticks reached members in list mode.